The title menu's quit entry ends the run by faking F12 as held in the player's key array, so input state and a loop-exit request are mixed together. Quitting should be its own run-level request that the frame loop honours on the next frame. The soak test must follow suit.

In the soak test, when the title's quit entry fires, the loop counts a quit and then clears `g_player.Keys[KeyF12]` so play can carry on where it stands. Once the quit entry sets `g_run.quitRequested` instead of poking the key array, clearing F12 no longer undoes anything. The loop would see the request on the next frame and stop the soak. So the test has to clear `g_run.quitRequested` at that point. It probably still detects the quit the same way and needs only the reset changed. The state digest folds the request into F12, so runs that are compared should stay the same.

I am also rewording the comment on `HeapSlackBytes`. It now says the slack is there for a buffer the libraries may still enlarge once after the warm-up, and that the test double keeps nothing between calls while it is not recording. The 4096 value stays the same. I should still check that the double really keeps no scratch copy when `recordDraws` is off.